Several test sources no longer match the project's code formatting. Some lines run past the column limit, one lambda crams several statements onto a single line, include lists are out of alphabetical order, and initializer lists and trailing comments are aligned by hand. The tests should read the way the formatter leaves them, so that reformatting stays clean and real changes are not buried in whitespace noise.

In the recordset tests, two spots break the project's layout. The zero-length-text test has an EXPECT_EQ on the rawRows count that runs past the line limit. In MisuseGetsTheEngineNumbers, the errorNumber lambda puts both rs.setField and rs.update on one line. I am not changing any behaviour. The count check still expects 0, and the lambda still sets "ealan" and calls update, expecting 3421. I only re-wrap the code the way the formatter would: the long call breaks after the opening parenthesis, and the multi-statement lambda gets one statement per line.

The same pass covers the other test files that go with these. That means the long QProcess start call and the other long EXPECT lines in the limits test, the aligned initializer lists and trailing comments in the window tests, and the include list sorted alphabetically. In that last file I also drop the QStatusBar include, which is probably unused, but a build should confirm it. Since nothing changes meaning, the check is that everything still compiles and the existing tests still pass, and that running the formatter again leaves these files unchanged.